The test ShowInTableClearsTheTableBeforeTakingTheLock leaves its lookup handlers connected to the table model's modelReset and headerDataChanged signals after RuShowInTable returns. Later model activity, such as teardown, can then fire them against state the test no longer expects. The test's observation should stay confined to the RuShowInTable call.

Today the test connects a lambda, lookup, to the model's modelReset and headerDataChanged signals and never disconnects it. The lambda captures local state: it pushes futures into lookups and bumps seen and passed. Once RuShowInTable returns, the test calls get() on each stored future and makes its checks. If the model emits either signal again after that, for example while the table is being torn down, the lambda probably runs on locals that are being destroyed or have already gone. It would also keep adding futures to lookups after the test has read the counts.

I'll keep the QMetaObject::Connection handles that connect returns and disconnect both of them right after RuShowInTable, before iterating lookups. I prefer this to giving the connections a context object scoped to the call, because it is explicit and doesn't change the lambda. The assertions stay as they are. They should still show that every lookup taken during the call finished while the table was cleared.